Several GIS and tiling test suites each build their own GeoTIFF DEM fixtures. Each one registers GDAL drivers, creates a dataset, sets the geotransform and CRS, optionally sets nodata, and writes the raster, all by hand. The copies already differ in small ways: error handling, pixel type, and whether the axis order is set. Any fix has to be repeated in every place. Test DEMs should be written one shared way, so that each fixture only states the grid origin and step, the EPSG code (or no CRS), the values and an optional nodata value. Every existing test should keep passing unchanged.

In this terrain test file, MakeDem currently drives GDAL itself. It calls GDALAllRegister, creates a Float64 GTiff, sets the geotransform {e0, 5, 0, n0, 0, -5}, attaches the UTM 32N reference from the Utm32 helper when crs is true, and fills a preallocated vector with the tilted plane. When hole is set it also sets nodata -9999 and writes -9999 into the centre cell, and a finite spike overwrites that centre cell. The RasterIO result is checked with EXPECT_EQ. The compliance test's MakeDem and the tile support's WriteDem repeat almost the same sequence, each with its own quirks. The shared need is one writer for test GeoTIFFs.

I'll use brenvik::testing::WriteGeoTiff from GisTestSupport.h, which the other suites are moving to. It takes path, cols, rows, a six-element geotransform, an EPSG code, the values and an optional nodata value. Here I pass crs ? 32632 : 0 for the no-CRS case, which relies on the helper treating 0 as "leave the CRS unset". I pass hole ? -9999.0 : NAN so nodata is only set when there is a hole. The helper returns the path, or presumably an empty string on failure, since the compliance suite wraps its call in EXPECT_FALSE(... .empty()). Here I simply return whatever comes back. An empty path then makes the terrain test fail when it opens the file. I'd rather keep MakeDem a one-liner than add a second expectation, but that assumption is worth a quick check.

The values get built with push_back in row-major order, rows outer and columns inner, which gives the same layout as the old indexed writes. I then take a reference to the centre cell at index (rows/2)*cols + cols/2 and apply the hole and then the spike. The order stays the same, so if both are given the spike still wins. That reference is taken after the vector is full, so no later push_back can invalidate it.

Once Utm32 no longer has a caller in DEM writing, its only remaining user is ToUtm. Keeping a helper for one call adds little, so I'll build the WGS84 and UTM32 references inline there and set traditional GIS axis order on both. Forgetting that on the WGS84 side would swap longitude and latitude. The DEM's axis order now depends on how WriteGeoTiff attaches the CRS. GeoTIFF stores the CRS by code, so the axis mapping probably doesn't matter for the file itself.

The terrain tests are not changed and must still pass. That means a DEM with and without a CRS, with and without the nodata hole, and with a spike, all sampled the same as before. If the no-CRS case starts carrying a CRS, or nodata appears on a DEM without a hole, the refusal and hole-handling tests should catch it.